The layout loader reads a level's entry cells from a flat list of x, y pixel numbers using its own pairing loop. Other level-script loaders now need the same kind of list. All of them should read it one shared way, so that every level table gets identical pairing, odd-length handling and error logging.

Today ReadEntryCells counts the table's rows through TLuaRows with kLayoutName as the context. It then walks the entries two at a time, reading x with GetIntAt(i) and y with GetIntAt(i + 1). When the list has an odd length, y falls back to 0 for the last entry. Each pair becomes a cell through WalkGrid::PixelToCell. That pairing logic is local to this file. The level-info and game-info readers being added alongside probably need the same flat-point reading, for example for positions such as the monster-mana point. A second copy would drift. So I'll call a points helper in the level script module, include its header here, and keep passing kLayoutName so its log messages still name the layout.

Before switching, I need to check how the shared helper treats a trailing unpaired x. The old code pads y with 0, and I don't want to change entry cells silently. A test should pin down that an even-length list gives one cell per pair, in order, and that an empty list gives no cells. It should also fix down whichever behavior the helper has for an odd count.